The tests for the picture windows only cover leaving the scanner window with "OK". A user who scans a new picture for an article and then backs out, either with Escape or with the window's close box, should find the article exactly as before. The stored picture name stays unchanged, the existing JPEG on disk is not overwritten, and no message appears. Nothing currently checks this. A way out other than "OK" could silently replace a good picture with an unconfirmed scan. We want this behaviour pinned down by a test for both ways out.

Today the scanner tests go through a helper, scanWhenAsked. It schedules a zero-delay timer on a context object, picks up the active modal FenScanner, checks that its title is "Scanner", starts a scan and waits up to 60000 ms for it to finish. It then sets the scanned flag and always clicks okPushButton. So the only exit from the scanner that the tests reach is confirmation. The question of what happens to the article's picture when the user leaves another way is never asked.

I want the helper to decide how the scanner window is left after the scan, without disturbing existing callers. A small enum with Ok, Escape and CloseBox, defaulting to Ok, does that, and every current call keeps its meaning. For Escape I send the key to the focus widget, as a user's keystroke would land, and I don't dispatch to the dialog directly. That way the test relies on the dialog's real keyboard handling. For the close box I call close() on the window and verify it returns true, meaning the close was accepted. The timer lambda has to capture the chosen way out along with the flag.

The new test is data-driven over the two non-OK exits. QTest columns need a registered type, so I pass the enum as an int and cast it back. Before opening the stock window I write a known green 20×20 JPEG as 1000.jpg in the image folder. I set the Image column of article 1000 to a recognisable value, 'ancienne', and read the file's bytes so I can compare them later. Then I open FrmStock on reference 1000, arm scanWhenAsked with the chosen exit, and click scannerPushButton. A ModalWatchdog with a 90000 ms budget guards against a modal that never goes away. It is longer than the 60000 ms scan wait, so a slow scan is not mistaken for a hang.

The test should pin down four things. The scan really happened, shown by the scanned flag. The watchdog did not fire. No message went through the scripted UI, and I report the last message on failure so the cause is readable. Most importantly, the article keeps 'ancienne' in its Image column and the file on disk still holds exactly the original bytes. Comparing bytes, not just checking the file exists, catches an overwrite with a fresh scan under the same name. The scanner test config must be written first, as the other scan tests do.

One edge to watch is that the Escape path depends on the focus widget being inside the scanner dialog when the key is sent. If focus lands elsewhere, the key could go to the wrong window. Whether the dialog treats Escape and the close box as rejection probably needs a look in FenScanner and in the code that handles its result in the stock window. If either path currently saves the scan, this test will expose it and that code will need to change. The separate stock-entry and family-window tests being added alongside follow the same idea of checking every way out, so the style matches.